The margin and delay checks are too slow. A tolerance analysis runs the quick margin check thousands of times on 30-stage filters. Each call works out every turning point exactly, even though only the highest or lowest value is needed. The checks should return the same results with less work.

Today CheckFilter builds an ExtremeSearch and calls Points for each cascade prefix. It then passes the whole TurningPoints chain to the free Highest helper, and the passband delay loop does the same. MarginsOf does likewise through LevelOver and Lowest/Highest. For a single extreme that is wasteful. Every minimum is refined exactly when only maxima matter, and the reverse holds for the pass bands. I want the search itself to answer the question. So ExtremeSearch gets Highest(count) and Lowest(count). These can look only at the relevant turns and evaluate candidates cheaply before refining the best one. Points still returns the full chain, because Crossings needs every turning point.

At these call sites I only swap Highest(nodes.Points(k + 1)) for nodes.Highest(k + 1), and the delay search gets the same swap. The viewFromZero comparison with atZero stays. In the margins code, LevelOver returns a ValueAt, and {NaN, NaN} when the clipped band is empty. The existing isnan handling there still has to hold. Tests should check that the reported peaks, delays and margins match the old full-chain results. They should also check that the smallest designed order still passes its own check, including As values very close to what an order just reaches. A benchmark of the quick margins should show the speed-up.